On Windows, a password with characters outside plain ASCII, such as accented letters, typed at the hidden password prompt arrives as bytes in the console's code page instead of UTF-8. It then fails to match the password set elsewhere. Hidden terminal input should yield UTF-8 whatever the console's code page is, matching how the rest of the tool treats text.

Terminal::ReadHidden turns off echo and then reads the console handle one byte at a time with ReadFile. It drops '\r' and stops at '\n'. The bytes it gets are in whatever code page the console has, often an OEM or ANSI page, so "é" comes out as a single non-UTF-8 byte. The rest of the program works in UTF-8. The command line, AP_PASSWORD and file paths are being moved to the system's UTF-16 forms and converted through systemtext. A password typed at the prompt has to come out as the same bytes as the one from the environment.

I could call SetConsoleCP(CP_UTF8) and keep ReadFile, but that changes state other code may depend on, and multibyte input through ReadFile has a poor record. Instead I read wchar_t with ReadConsoleW into a std::wstring and convert once with systemtext::Utf8 at the end. Reading one unit at a time splits surrogate pairs across reads, but they join up again in the buffer before conversion. A test should feed a non-ASCII password and check that ReadHidden returns UTF-8 equal to what systemtext::Environment returns for the same text.